Several Orvex tool tests each carry their own copy of the code that runs the command-line tool and captures its exit status and output. The same goes for the "file checks clean" helper. These copies drift apart and are tedious to keep in step. I want one shared way for the tests to do both, so every test behaves the same and a fix only has to be made once.

This test has its own Result struct holding a status and an out string, plus a RunTool. RunTool uses popen to run ORVEX_TOOL with the args and "2>&1", reads the pipe in 4096-byte pieces, and sets status from WEXITSTATUS, or -1 if the pipe cannot open or the tool does not exit normally. The dump test has a near-copy that sends stderr to a file and reads it back into err. The chunk and compact tests each repeat the same open, header and check sequence. I'm moving all of this into one shared test header. Here Result becomes an alias of the shared result type, and RunTool becomes a one-line forward that passes ORVEX_TOOL explicitly. Passing it in keeps the shared code free of the macro. Keeping the local names means no test body has to change.

The shared runner has to serve both modes. Called without an error-file argument, it must still merge stderr into out. Called with one, it must redirect to that file and fill err. The result type therefore needs an err field, which this test ignores. The -1 status for a failed popen or abnormal exit must stay as it is. The existing tests already pin this down: if the merged-output mode lost stderr, their checks on error messages would probably start failing. The header also needs the right includes, and the test build must be able to find it.